Today the only way to get a recording of the show is to capture one PNG per frame and then assemble the images into a video by hand, with the music added separately. I want a single command-line option that renders the chosen range into an MP4 that carries the music. It should use the fixed-step clock so the output is frame-accurate even when --from and --to are left out.

RunOptions::Parse accepts a fixed set of valued options, --capture, --fps, --size, --from and --to, and refuses anything else as unknown. The usage text lists the same set. To make a video the user needs a new valued option naming the output file. I add "--video FILE" to the takesValue check and store the value in a new videoFile member. I also add a usage line saying that it renders the range on the fixed-step clock and muxes the music through ffmpeg. Other files have to change too. FixedStep() must return true when videoFile is set, because a real-time clock would drop or repeat frames. The run loop then has to drive a list of frame sinks instead of a single FrameCapture, so that PNG capture and video recording can run together.

Because videoFile is a plain string, an empty value means "off", which is the same convention captureDirectory already uses. The missing-value case is handled by the existing "needs a value" check. A test should pin down three things. By default videoFile is empty. "--video show.mp4" stores the name and turns on FixedStep. With --video alone, from stays unset, so the range starts at zero.